A picture decoded ahead of time can still be shown after its file has changed. This happens when the file is rewritten in place with the same size and modification time, or when it becomes unopenable: deleted, made unreadable, or replaced by a folder. The show should then load the file again at its own step, so any failure surfaces there.

Today `stamp_of` calls stat on the name and builds a `FileStamp` from device, inode, size and modification time. `take` probably hands over the prefetched picture when the stamp is unchanged. That has two gaps. A program can write the same number of bytes and set the mtime back, and the stamp will match. Stat also succeeds on a file the show could no longer open, such as one of mode 0, and it succeeds on a path that is now a directory. The stamp check does not notice either case.

I'll have `stamp_of` open the file with `open_for_reading`, the same way the show opens it. A `Failure` from that call yields nothing, so the caller loads the file itself and meets the failure there. I'll fstat the open descriptor and add the status change time to the stamp, because no program can set it back. I'll also update the header comments to match.

Tests should pin down several cases:
- a file replaced by another picture;
- a file rewritten in place with the same size and time;
- a file whose read permission is removed, run with the read-override capabilities dropped so that root is covered;
- a file replaced by a folder.

The ctim moves on a coarse clock, so the tests must wait for it to tick before making the change.